Reading file paths from the pasteboard should rest on the standard text/uri-list alone. Today it also falls back to the file manager's "copy"/"cut" list and exposes both parsers as public statics of Pasteboard, widening the class for what should be an internal detail. Keep only the uri-list reading, with "#" comment lines still skipped, and keep it covered through the normal capture path.

Right now Pasteboard::filePaths checks types() for uriListType first and, failing that, for gnomeFilesType, sending each to a public static parser. Both parsers funnel into the anonymous localPaths helper. The gnome variant takes the first line as a verb and rejects anything but "copy" or "cut". I want only the uri-list branch. So I fold localPaths into a single file-local filePathsFromUriList that splits on '\n' itself and keeps the trimming and skipping of empty and "#" lines. filePaths then returns an empty list when uriListType is absent. I also drop both statics from the header and reword the filePaths comment to name text/uri-list. Whether gnomeFilesType is still used anywhere else needs a look before deciding if it stays.

The parser is no longer reachable from tests, so the table-driven filePaths tests have to go, along with UriRow and the Pasteboard include in that test file. To keep the comment handling pinned, I extend the capture test's "web addresses are no files" row. Its uri-list now starts with a "# a comment\r\n" line, and it should still come out as a link with no file paths.